When another program holds the history file, returning to the main menu after a lesson freezes the menu until that program lets go. The menu only wants the lesson's last exercises counted if they land quickly. It should wait a short moment and then show what it has, with the figures catching up at the next look.

The menu's flushHistory callback calls HistoryWriter::flush(), which waits on m_drained until the job queue is empty and no job is running. When another program holds the file, the queued writes keep waiting, and the menu's thread waits with them for however long that lasts. I want a bounded variant that uses the same predicate with wait_for and returns whether the queue drained. That is better than changing flush() itself, because other callers probably rely on it to block fully. With no worker thread the writes are done at once, so it can return true straight away. The menu will give it 500 ms. The EngineServices comment and the writer's header need new wording to match.

The test holds the file, plays two exercises, and expects a 200 ms flushFor to return false well under a generous bound, with no runs written yet. It then releases the lock with COMMIT and expects a long flushFor to succeed, leaving two exercises stored.